The charger log window is hard to read. The chart has no legend, so the line colours and the shaded charge, discharge and rest phases go unexplained. The right axis does not say which quantities it carries. For an untitled log, the column-role choosers give no hint of which column holds what. The figures show raw seconds and dot decimals, while the axes use clock times and the locale's separator. Moving through the points with the keyboard does not update the read-out. The window also forgets its size and place between runs, and it should close from the keyboard like the other windows.

Today the window builds the chart with a read-out label below it. Only mouse movement fills that read-out. The figures panel shows each value exactly as figuresText produces it, cut at the ": ". The role row for an untitled log is a bare row of combo boxes. Each box is named only "Column n" and is inserted straight into RolesRow's layout. The right axis title stays as it was set at construction, whichever optional series are switched on. After the fixed resize(1000, 560), nothing restores the window's geometry.

I plan to put a word-wrapped legend label directly under the chart. Its text comes from a static legendHtml(). Each entry is a coloured glyph run followed by the escaped name: a line glyph for voltage, current, capacity and temperature, and a block glyph for the three phases. For the phase entries I darken phaseColour slightly, because the bands are pale fills and plain text in that colour would be hard to see. For the keyboard, the chart now reports a focused point, and I connect to that. When the series and index are valid and the log is ok, I take the point's x with pointX, move the cursor there, and set ReadoutLabel from readoutAt. Keyboard focus then reads out exactly as the mouse does, with no second formatting path. The right axis title gets rebuilt in fillSwitchable from what is actually plotted: "Current (A)" always, plus capacity and temperature only when the log has them and their boxes are checked. Then Chart->styleChanged() makes the new title show.

For the role choosers, I wrap each combo box in a small cell widget. The cell holds the box with a label under it in a slightly smaller font, listing the column's first values. The same values go into the label's tool tip and into the box's accessible description. Because each box now sits inside a cell, the teardown in fillRoles must delete box->parentWidget() and not the box alone. Otherwise empty cells would pile up in the row each time the column count changes. The samples come from a static sampleValues(path, rows), which I call with 3. It reads up to that many non-empty trimmed lines, picks whichever of ';', tab or ',' occurs most in the first line, with ';' as the fallback, splits every line at it, and keeps each field trimmed to 12 characters. If the file won't open, it returns an empty vector. Columns it cannot see simply get an empty label, because samples.value(c) returns an empty list.

The figures go through a static localFigure. A value of the form "<number> s" becomes clockText of that number. Any other value has a dot between two digits replaced by the locale's decimal point, so dots elsewhere in the text stay as they are. Device entries are not touched.

For geometry, I register the window with WindowGeometry under "ChargerLog" and enable its close keys. The application enables WindowGeometry at startup, so tests keep the default size. The header gains the three static helpers and LegendLabel.

The existing focus-chain test needs to change. The sample labels sit between the choosers in the chain, so it should skip NoFocus widgets when checking that each box leads to the next and that the last leads to ReadRolesButton. New tests should cover these points:
- localFigure turns seconds into h:mm:ss and uses the locale separator.
- sampleValues picks the delimiter and keeps per-column order on a small temporary file.
- legendHtml escapes its names.
- Rebuilding the roles for a different column count leaves no stale cells.
- A focused point updates the read-out.